Scripted runs cannot exercise the configure handler. It opens the "Spacegauge Settings" dialog, and the existing message box watcher never answers it, so the run blocks until a person closes the dialog. Tests need a way to have that settings dialog cancelled automatically. Ordinary message boxes should keep being handled as they are today.

Right now the watcher thread enumerates windows in `Visit`. It keeps only visible windows of our own process whose class is "#32770" and that have a `kMessageTextId` (0xFFFF) child, which means only real message boxes. The settings dialog shares the dialog class but has no static text with that id. `Visit` therefore returns early and the dialog sits open. I'll split that check. A "#32770" window without the text item is still skipped for recording, but if its title reads "Spacegauge Settings" it gets an `IDCANCEL` `WM_COMMAND`.

I'm making this opt-in through a constructor flag that defaults to false. Existing watchers then behave exactly as before, and nobody cancels a user's real settings dialog by accident. I'm making the constructor `explicit` so a bool never converts silently into a watcher. I'm using `PostMessageA` rather than `SendMessageA` so the watcher thread doesn't block on the dialog's thread. The cancel isn't recorded in `answered_`, so on later enumeration passes it may be posted again while the dialog is still closing. That is probably harmless. A test should check three things: with the flag on, the configure handler returns as cancelled; with it off, the dialog stays up; and ordinary message boxes are still recorded either way.